When Wirelane fails to open or talk to a printer, the user sees the failing call and a Windows error text, such as "cannot open COM3 (OpenPortW: …)". That means little to a technician at a shop counter. Only a couple of open failures get special wording, and usage errors add a second "Try 'wirelane --help'" line. Every failure should lead with one sentence in the user's terms: what is wrong and what to try next. The raw call and last error should stay behind it for support. JSON output should carry the same advice, and exit codes should not change.

Today `Session::fail` prints "wirelane: what (call: describeError)" in text mode. In JSON it emits an error object with message, call, lastError and text. `failPlain` prints just the message. `OpenedPort::open` picks wording for a few cases. ERROR_ALREADY_EXISTS becomes "is in use by another program or thread" with `kExitPortInUse`. ERROR_CALL_NOT_IMPLEMENTED becomes "no transport for such ports yet". Everything else is a bare "cannot open". So the only advice for a failed call lives in two hard-coded branches of one function. The watch loop and other callers get nothing beyond the system text.

I want the advice in one place, so it stays consistent everywhere a call fails. A new hints module takes what the command knows: the port's kind from `portFacts`, the settings, the time-out, the call name and its last error. It returns one sentence. `Session::hint` gathers those facts from the session, and `fail` uses it for every call it reports. I could extend the branching in `open` instead, but that would repeat for every command and for the watch line. The port-kind and settings knowledge belongs with the facts, not scattered at call sites. With the hint carrying the why, `open` can shrink to one `fail` call, "cannot open <port>". It still maps ERROR_ALREADY_EXISTS to `kExitPortInUse` and everything else to `kExitFailure`, so exit codes stay as they were. The in-use and no-transport wording now has to come from the hint. I need to confirm the hint table really covers those two last errors, or the user loses information.

For the layout, the sentence goes first in text mode, then " -- ", then `what` and the parenthesised call and describeError tail. The line reads as advice, and the technical part stays for support. If the hint comes back empty, there is no leading separator. JSON gets a "hint" field next to "text". `failPlain` gains an optional hint, defaulted to empty so existing callers compile. Text mode appends it after "; ", and JSON adds the field only when it is non-empty. With that, `usageError` can pass the --help pointer as its hint and return `failPlain`'s code. That removes the separate "Try 'wirelane --help'." line. Print's file-read failure can advise checking the name and read permission.

I also split opening from reporting. A new `tryOpen` returns false with the last error and prints nothing. That is probably what a diagnostic command like doctor needs, since it wants to try the port and reason about the outcome itself. The snag is the invalid-text case, which `open` used to report directly as a usage error. To stay silent, `tryOpen` signals it with ERROR_NO_UNICODE_TRANSLATION. `open` checks for that code with `port_` still null and reports it through `failPlain` with a code-page hint and `kExitUsage`. One edge case: if OpenPortW itself ever left that same last error, `open` would also report it as a usage error. That is worth a look when I check which last errors the library can return.

Other callers follow. The watch report's failed-status line and its JSON error should use `session.hint("GetParsedStatusEx", …)`, with the call and describeError kept in parentheses. Print's off-line messages can append the condition's actions from the status words. The header comments for `fail`, `failPlain`, `hint` and `tryOpen` need updating to describe the new behaviour.

Tests should pin several things. The text failure line starts with the hint and still ends with the call and last error in parentheses. JSON errors carry a "hint" field. Opening a busy port still exits with the port-in-use code. A usage error is a single line that mentions wirelane --help. An off-line checked print says "nothing was sent;" followed by the action, for example closing the printer's cover.